The vector overlay module wires itself into the main window by reaching into its internals. It chains the channel list's redraw hook and overwrites its vector-axis hook. It sets the chart view's overlay-drawing switch and fills in the item dialog's vector info. It also wraps the item-dialog opener. The main window therefore only works once this module has patched it, the result depends on registration order, and the module has to know the item dialog.

The main window and its dialogs should instead ask for whatever overlay is present. The module should only offer its services and react to redraws. Without the module, the window and dialogs should fall back to sensible defaults.

Today `Register` in the vector module does much more than register. It creates the `VectorDisplay` and then edits the main window. It captures the channel list's `Redrawn` callback and replaces it with one that calls the old callback and then `AfterRedraw`. It assigns `ch.VectorAxis` to build the axis-use record. It sets `ChartView->OverlayDrawing`. It fetches the `TFrmItemAssign` and sets its `VectorInfo`. It wraps `ch.OpenItemDialog` with a guard that switches drawing off and back on. Every one of these writes into a field that the main window reads later. Nothing in the main window says who fills those fields or what happens when nobody does.

The root problem is the direction of dependency. The main window can only work if a module patches it. Chaining `Redrawn` through a captured `previous` works only as long as each module follows that convention, and the result depends on the order in which modules register. This module also has to include the item dialog's header and already hold a reference to a constructed dialog. I want to reverse this. The module registers one object under a common overlay interface and subscribes to an event. The main window and the dialog wiring then look that object up through `app.Objects.Find`.

The interface is small: `AxisUse()` for the channel list, `ItemDialogTitling()` for the item dialog, and `SetDrawingEnabled()` for the chart view. A local `VectorsOnChart` implements it over `app.Vector`. The two query functions are const. They only read `isVector`, `ComponentsAvailable()`, the settings and the north channel's scale, the same logic the lambdas use today. The redraw notification becomes a `ChartRedrawnEvent` that the main window publishes at the end of its redraw handler, and the module subscribes to it. That replaces the hand-chained `Redrawn`, so the main window keeps ownership of its own callback. I could have kept the lambdas and only moved where they are assigned. That would still leave the main window's fields open for modules to overwrite, so a service lookup is cleaner.

Other parts have to move with this. The main window's chart setup assigns `VectorAxis` and `OverlayDrawing` itself, and each falls back when no overlay is found: an empty `VectorAxisUse`, or nothing happens. The chart dialog commands take over `VectorInfo` and return an empty `TVectorAxisInfo` when there is no overlay. While they are there, they also take over the help hooks and `NumShownSeries` from the app constructor. The app wraps `OpenItemDialog` with a `QcpChart::OverlayHold` on the chart view, so the hold no longer lives in this module. It probably works through `OverlayDrawing` and so still reaches the overlay, but I need to check that. After that, this file no longer needs the `TFrmItemAssign` include. The data editor and CSV reader follow the same pattern in their own modules.

For edge cases, the overlay object holds a reference to the context and dereferences `app_.Vector`. `Vector` is created first in `Register`, before the overlay is added, so lookups after registration are sound. The drawing hold must re-enable drawing even if the item dialog throws. The old `Held` destructor guaranteed that, and the new hold has to keep that guarantee. The previous order, earlier redraw hooks first and then `AfterRedraw`, becomes "after the time axis is titled". That ordering matters, and I need to keep it.

Tests should pin down several things. A chart redraw calls `AfterRedraw` exactly once. The axis title reads as the vector name plus the north channel's scale when the overlay is on. `VectorInfo` reports `shown`, the north channel, the name and the axis. Opening the item dialog on a new result turns drawing off for its duration and back on afterwards, including when the dialog fails. With no overlay registered, redraws, the item dialog and the chart view all fall back to the defaults without error.